The source files no longer follow one formatting style. In the player code, the `case` labels in `PlayerTask::RunStateMachine` sit flush with their `switch`. The `for` loop in `LifeGaugeTask::Draw` runs past the project's line length. The first row of the hit-box table in `PlayerSwordTask::Update` is spaced differently from the rows below it. Other files show the same drift in include order, wrapping and namespace comments. The wanted outcome is for this file, along with the rest, to match what the project's formatter produces, with no change in behaviour. Then formatter runs stop creating noise in future changes.

Today `PlayerTask::RunStateMachine` places its `case 0`, `case 1`, `case 2`, `case 4` and `default` labels at the same depth as the `switch` itself. Every other block in the function is indented one more level. `LifeGaugeTask::Draw` has a single-line `for` whose `DrawRectGraph` call runs past the column limit. In the `kBoxes` initializer in `PlayerSwordTask::Update`, the first row has one fewer space between its two entries than the formatter uses to line that row up with the rows below. None of this is a bug in behaviour. It is drift, probably from code written by hand before the formatter settings were fixed.

The need is consistency. If the file is not already in formatted form, any later edit that runs the formatter reformats the whole switch along with it. Real changes then get buried under whitespace. The same pass also touches other files: include sorting, closing `// namespace` comments, constructor initializers split one per line, short functions joined onto one line. So I treat this file as one piece of a project-wide formatting sweep, not a hand-tuned cleanup.

I apply the formatter's output as-is rather than fixing only the lines that look wrong. Hand edits tend to disagree with the tool in small ways, and then the next run undoes them. The formatter indents case labels one level inside the switch. It wraps the long `for` so its body sits on the next line. It pads the first `kBoxes` row so it lines up with the rows below. It also collapses `default: return;` onto one line because the statement is short. I accept that too and do not fight it.

The main edge case is keeping meaning intact while the indentation moves. In `case 0`, the trailing comment saying that the new state's row runs from the next frame must stay attached to the `return` inside the braced block. The early `return` after `StartState(0, 160)` in cases 1 and 2 has to stay inside its `if` branch, so that `++counter` is skipped on that frame. Every threshold must come through unchanged: the counter values 4, 6, 8, 10, 12 and 14, and 8, 16, 200, 280 and 480 in case 4. The `PlayerStock` conditions, the `PlaySE` sound choices and the `turn` flip must also stay the same. The `kBoxes` numbers must not be reordered, only respaced.

Nothing else in this file needs to change for the reformat. The other files in the sweep are handled separately. Their edits look like the same kind of whitespace and ordering work, but each one still needs a look to confirm it has no semantic side effect. Include reordering in particular can matter if a header depends on being included after another. That is worth checking where the include order moves.

For verification, a rebuild should compile cleanly and behave the same. Running the formatter again on the result should produce no further changes, which pins down that the file is now a fixed point of the style. Any existing tests or play-throughs of the player's turn and swing states and the death sequence should behave identically. The states' timing is driven only by the counter comparisons, which stay the same.